The report window colours each line by its kind, but that is all it does. Two things are missing. Each line's first-file and second-file numbers reach the sink and are thrown away, so the document cannot tell which source lines a report line stands for. Within a changed line, nothing shows which characters actually differ, so on long lines the reader must compare by eye. Keep every line's numbers with the document, and mark the differing characters of changed lines in a stronger tint of their kind. The benchmark's plain reference run must still be able to leave both out.

Today TFieldSink::AppendLine takes a TLineNumbers and ignores it. It appends the prefix and the text, which may be cut, to FPending, and records where each run of one kind starts in FRuns. At the next delivery, InsertColoured puts each run into the control with its kind's formats. Nothing about the characters inside a line is known. The numbers need to follow each buffered line into the control, so I keep FPendingNumbers next to FPendingStarts. NumberLines then hands them to the document's TReportLines once the block numbers of the inserted lines are known.

Character marks come from a TChangeMarker. It sees every line in order and reports a block of lines found only in the first or only in the second file when that block ends. A block ends at the next line of a kind other than those two, or when the run finishes, which SetStatus signals by calling End. The difficulty is timing. Delivery is throttled by FlushIntervalMs and FlushLines, so a block can straddle a flush. Some of its lines are then already in the control while the rest are still in FPending. I could hold back delivery until every block closes, but that would freeze the view during one huge block. So Marked splits the spans. Marks on buffered lines are stored by position in FPending, and InsertColoured inserts those characters apart in the stronger format. Marks on lines already shown go to FShownMarks, which MarkShownLines applies in a separate edit. To find a shown line it uses FBlockBase, where block number equals line number plus the base. That only holds if nobody typed lines in meanwhile, so the stored numbers are checked before a mark is applied.

The spans are byte offsets into the raw text, but the control holds UTF-16. For well-formed UTF-8, ReportTextOffset counts one unit per character and two for four-byte characters. Otherwise it maps byte to byte, which matches how the text was decoded. A line cut at MaxLineLength shows its marks only as far as its text is shown, so every end is clamped to the shown text length recorded in TBlockLine. Empty spans are dropped. Marked does nothing when the report is not coloured. When the sink is not decorated, AppendLine returns before it records any numbers or feeds the marker, so the reference run stays plain. Clear must reset the marker, the counters and all pending and shown marks, or stale spans would land on a new report.

The .cpp needs the delivery path to call NumberLines and MarkShownLines, and probably the palette repaint to rebuild mark formats too. I still need to check that the benchmark calls the new switch-off for its reference run.

Tests should cover these cases: marks on a line with multibyte and four-byte characters landing on the right characters; a block split across a delivery, with marks on both the shown part and the buffered part; a cut line whose span runs past the cut; a block closed only by the run's end; Clear in the middle of a block; and numbers reaching TReportLines for every inserted line.